Sometimes a prompt or message box comes up in a moment when none of the program's windows is active, for example just after one window closes and before the next appears. It then has no owner and opens wherever the desktop decides. It should open over the program's main window instead.

Right now WidgetPrompter::dialogParent returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). In the gap between one window closing and the next becoming active, activeWindow() returns null. The dialog is then created without a parent, and the window manager places it on its own, often far from the program. I keep the first two checks as they are. After them I add a fallback: walk QApplication::topLevelWidgets() and return the first one that is visible and inherits QMainWindow. If nothing matches, I still return nullptr, so the no-window case behaves as it does now.

I match by class name with inherits("QMainWindow") so the prompter does not need to know any specific window class. Hidden top-level widgets are skipped so a closed window never becomes the owner. With several main windows, the first visible one in the list wins. That is probably acceptable, but the order Qt returns is not defined. A test should close one window with no active window left, trigger a prompt, and check that its parent is the visible main window.